When an HTML message body shows an inline picture by a "cid:" reference, and no attachment in the run carries that Content-ID, the viewer draws a broken image. This happens even when the picture is plainly among the attachments, because some senders put the file name into the cid instead of a matching Content-ID. The dialog should still find and show such pictures, so bodies display as the sender meant.

Today MainDialog::LoadTnefFile builds pathsByContentId from files_, using only entries whose contentId is non-empty. The CidResolver looks the requested id up in that map and returns an empty QByteArray on a miss or when ReadWholeFile fails. So a cid that names the file, and not a real Content-ID, never resolves. My plan is a second map, pathsByName, filled from files that have no contentId and have isAttachment set. It is keyed by ContentIdFileKey(file.path). The resolver tries the exact Content-ID first. Only after that misses does it look up FileNameInContentId of the requested id. A true Content-ID match still wins, and parts that carry their own Content-ID stay out of the name lookup.

Both helpers come from content_id.h, and the body-collection code elsewhere uses the same key. That keeps the GUI path and that code in step, which matters more than matching raw names here. I still need to check how FileNameInContentId treats ids with an "@domain" suffix, or with no file-like part, and whether the key folds case. Two attachments that reduce to the same key collide, and QHash::insert keeps the last one. Tests should pin down four things: an exact Content-ID still takes priority, a name-only cid resolves to the right attachment, a file without isAttachment is never matched by name, and an unknown cid returns empty.